The disk-audio volume test is flaky and too loose. It plays a steady tone for a fixed 300 ms, then takes the RMS of the whole output file. How much ends up in that file depends on when the audio thread happens to get the processor. Any leading silence also dilutes the level. So on a busy machine the test can see too little sound or a skewed level, and the quiet/loud ratio has to be checked with a wide tolerance. It should wait for real sound, measure a fixed stretch of it, and check the -12 dB ratio tightly.

Today PlayToDisk points the SDL disk driver at a file and opens the audio device. It starts slot 0 at the given volume, sleeps a fixed 300 milliseconds, releases and closes everything, then reads the raw signed 16-bit file. It expects more than 4410 samples and returns the RMS over every sample in the file. The caller compares the quiet run, at -1200, against the loud run, at 0, with a tolerance of 0.08. A comment there admits that the start of the file may hold silence.

That silence is the root of the looseness. The device writes only when its thread is scheduled, so after a fixed sleep the file holds an unknown amount of audio with an unknown amount of silence in front. The RMS over the whole file mixes the two. The loud and quiet runs can have different proportions of silence, so their ratio drifts. On a loaded machine 300 ms may not even produce enough output. A longer sleep would only shift the odds. What the test really wants is a condition: wait until sound has arrived, and measure only the sound.

My plan is to pull the file decoding into a small helper that turns the file into int16 samples. I will find the index of the first nonzero sample and poll the file every 10 ms until at least a tenth of a second of stereo samples lies past that point. That window is kMixRate / 10 * 2. I compute the RMS over exactly that window, starting at the first sound. Because both runs are measured over equal windows of pure tone, the ratio should be very close to 10^-0.6, and I can tighten the tolerance to 0.01. I rewrite the caller's comment to match.

Edge cases come next. If the device never plays anything, the poll would spin forever, so I cap it with a deadline of 60 seconds on steady_clock. Only a broken device should ever reach that limit. After closing, I reread the file, because closing may flush more data, and recompute the start of the sound. If the file still lacks a full window past that start, the check for a full window fails, and I return 0 rather than index past the end. The loud check (above 5000) or the ratio check then fails clearly, not with garbage. A file that stays entirely silent makes the first-sound index equal to its sample count. The wait then continues until the deadline, which is the right outcome. The file may also be read mid-write, which could leave an odd trailing byte; the helper drops it by dividing the byte count by two. I need algorithm for find_if.

The test should pin down two things. The loud tone reaches a real level, above 5000. The quiet run is a quarter of the loud one within 0.01, showing that the slot volume scales output by exactly -12 dB. None of this should depend on how quickly the audio thread starts.